The benchmark harness has no shared way to start a game or move the player to a location. Today the wolf-fight benchmark writes a "Fight on …" teleport event file into the scenario for each measured map, then fires that event to get there. Bench programs need a reusable way to begin a new game with a valid player, as the game does without its dialogs, and to travel to a named location arriving on a chosen cell. That would drop the generated event files and ease writing further benchmarks.

The fight benchmark currently carries a `travel` event name per measured map. It encodes a Teleport event with `sw::EncodeEvent` for each one, writes it under `Events/Defs`, and puts the player on the entry cell with `SetPosition` before triggering it. That is scenario plumbing just to run one script action. I'll move this into the shared bench program code. `StartNewGame` walks the `ShellCommandHost` steps a new game takes: create the character, reset global entries, assign a missing race and class. It names the player, recalculates stats and fills stamina. It also sets the game in progress. I floor `base.maxStamina` at 20 when it is not positive, so the player has stamina to spend. `TravelTo` sets the position first, so the player lands on the given cell rather than at an edge. It clears any pending exit with `kNoExit`. Then it builds a `ScriptAction` named "Teleport" with the location as its parameter and hands it to `RunTravelAction` directly, with no event file needed.

`TravelTo` reports success only when `GetCurrentLocation` then returns a location with that exact name. `StartNewGame` must run before `TravelTo`. `TravelTo` skips positioning if there is no current character. `StartNewGame` assumes one exists after `CreateCharacter`. The fight benchmark then drops its event writing, the `record_writer` include and the `travel` field, and its `EnterFight` probably calls `TravelTo`. A test should confirm that after a new game, travelling to the meadow makes it current with the player on the given cell.